The code calls the fmt library's printf-style formatting directly in many places, including this translation header. Formatting should instead go through one project-owned printf entry point, so the dependency sits behind a single seam. The output text must stay the same as before.

Right now this header includes fmt/printf.h. It calls fmt::sprintf in two places. TTrArg uses it to render float and double arguments as "%.2f". The printf fallback in the translator uses it when FillPlaceholders has replaced nothing, passing the text and the variadic args through FormatPrintf. The same direct calls appear in the raid form, the hex dump and size helpers, recovery, the disk viewer and a test oracle. Every one of those files depends on fmt's printf header.

I'm routing all of them through a project header, core/printf.h, that exposes a Sprintf with the same printf semantics. Here that means swapping the include and both call sites. The project header still needs a look: Sprintf has to accept both a runtime std::string format (the lambda passes `t`) and string literals, and it has to forward a variadic pack. It also has to handle %X with int64_t, %d with large sizes, %% and %s with std::string exactly as fmt does. A test should pin "%.2f" rounding, "0x%Xh" on a 64-bit value, and a translated format that goes through the printf path.